Several script behaviours are wrong or fragile. Interpreters leak, because objects that refer to each other in cycles, such as a function and its prototype, are never freed. Deep recursion can overflow the machine stack before the 255-level limit stops it. `delete` fails on names like "o.a" and "path:a". Duplicated clips land at the wrong depth. `var` re-initialises a timeline variable it only inherits. `typeof` calls every clip-like object "movieclip". Functions before version 6 capture enclosing scopes they should not. I want these fixed so content behaves as the player does and long sessions stay stable.

Memory comes first. Objects are shared_ptrs, and cycles, such as a function and its prototype or an object and its home, keep each other alive after the Interpreter is gone. The companion change keeps a weak registry in NewObject and clears each object's links in a new destructor. The registry only works if every object passes through NewObject. In this file, CallScript's super_object lambda still calls std::make_shared<Object>() directly, so super objects would slip past the destructor. I am switching that lambda to NewObject(). Whatever proto the lambda sets afterwards probably still overrides the default, but I should check that.

Recursion next. Call already stops at depth_ 255, but native frames can be large, so fewer levels than that may exhaust the real stack. Call now compares its own frame address against a remembered top and aborts past kMaxStackBytes. That top has to be set wherever an outermost script begins, and depth_ and current_callee_ are already reset in three such places: each interval in RunIntervals, RunList, and ClipEvent. I record __builtin_frame_address(0) beside those resets. A test should recurse with a large per-call footprint and expect the usual recursion log and an AbortSignal rather than a crash. It should also check that the 255-level limit still applies.

The delete action, case 0x3B, only searched the scope chain for a bare name, so "o.a" or "_root.mc:a" deleted nothing. I split at the last separator. From version 5 on that is either '.' or ':'; before version 5 it is only ':'. A colon prefix resolves as a clip path through ResolveClip and ClipObject, and a dot prefix goes through GetVariable. Two edge cases need care. A separator at position 0 does not count as a split, so the name falls through to the plain lookup. An owner that is not an object, or is null, pushes false.

The duplicate-clip case computed int32_t(depth) - 16384 + 16384. That is just the script depth, so the intended offset into the dynamic depth range was never applied. It becomes depth + 16384. In case 0x41, the local declaration tested FindOwn. On a timeline, that reset a variable that exists only higher up, probably on a prototype, back to undefined. HasProperty probably also looks up the prototype chain, so I should confirm it does, and the declaration would then leave such a variable alone.

typeof keyed "movieclip" off Kind::Clip, which also covers display objects that are not sprites, such as text fields. I now start from "object", pick "function" for functions, and pick "movieclip" only when ClipOf finds a display object with a sprite. Tests should cover a sprite, a text field, a function and a plain object.

Finally, functions defined before version 6 have no closures, but DefineFunction copied the whole f.scope. For version_ < 6 I keep only f.scope.front(), presumably the global object, plus the innermost Clip entry, found by scanning down from the top and stopping above index 0. This excludes with-blocks and outer activations. A test should show that an inner function in version 5 content cannot see its parent's locals but still reaches timeline variables, and that version 6 still closes over them.